The AtomPrivate interface header hand-writes its slot count, slot index constant, type-index lookup and a wrapper function that forwards through CallSlot. This repeats boilerplate found in every interface header. It should be declared the same compact, declarative way as the other interface headers, so that callers and the runtime treat all interfaces alike.

Today the AtomPrivate namespace spells everything out by hand. kSlots is 2. kUnsafeMakeAtomFromString is 1. TypeIndex() builds a UnitTypeString from StampOf("AtomPrivate") and asks KR_GetTypeIndexS for it. UnsafeMakeAtomFromString(r, from) calls tavro::CallSlot on slot 1. Rope, UXStrings and CardTab repeat the same shape, each by hand. They are moving to a tavro::Interface constant that carries the name and slot count, plus one typed tavro::ProcSlot per procedure. I'll do the same here: kInterface{"AtomPrivate", 2} and a ProcSlot<Word(Word from)> at index 1.

The name "AtomPrivate" and the numbers 2 and 1 must stay exactly as they are, or lookups and calls will reach a different interface or slot. The signature takes one Word and returns a Word. It needs no out-parameter layout like CardTab's Fetch.

Callers that used the old free function or TypeIndex() will break. RegisterRefLiteralImpl's CreateATOM uses this interface, so it and any other users need a look. A test should build an atom from a string literal through the new slot and check that it comes back interned.